When an edit buffer checks the stored row before an UPDATE, it compares every column it writes. Today an edit gets refused whenever another terminal or a trigger has only touched columns the user never edits, such as stock dates, last user or flags. The wanted check covers only the columns the window edits plus those the edit actually changes.

Right now, with FConferirGravada on, post() builds the comparison list from every target column where grava(i) holds, meaning it is named and not kept. It then calls conferirOriginais on that list inside the transaction, ahead of the write. Any column another terminal's sale or a label run rewrites therefore makes the saved row differ from the edit's originals, and the user's edit is refused even though they never touched that column. So I give the buffer two sets. The first is the columns a window's editors write, which field bindings mark one by one. The second is a list of program-rewritten columns, set as a whole. A column goes into the comparison if the buffer writes it, it is not a program column, and it is either marked, written by this edit, or nothing is marked at all. That last case keeps the current behaviour for buffers that mark nothing.

Program columns are still written when the edit changes them. They are simply never compared. Both lists store names trimmed and upper-cased, the same way FMantidas does, so lookups against FAlvos match. markEdited skips empty names and duplicates. If the filtered list comes out empty, the comparison should be skipped outright rather than run with no columns. The field bindings and the windows that know their program columns still need a look so they call these. Tests should pin down three cases: a concurrent change to a program column or an unmarked column does not refuse the edit, a change to a marked column still does, and a buffer with nothing marked behaves as before.